On the server, the changes that claim their rows in ascending key order before writing them can end up reading a whole table to change a few rows. This covers the printed mark, Record Work's Complete tick and Skip All, the job-number carry of a library service, and labour repricing. The planner may build a hash over all of tblServiceUsed or tblWoServiceUsed, so the work grows with the fleet and not with the rows changed. Each of these changes should reach its rows by the key's index at any fleet size. A test should keep it that way.

Today changeInKeyOrder writes its claimed rows with an UPDATE … FROM over the claiming subquery, joined on the key, where the subquery is the one claimed() builds. Its own comment admits that the subquery's rows are read either by a hash in the update's plan or one by one ahead of a loop. The planner picks between these from its statistics. On a large table with current statistics it can well choose the hash, which means reading the whole table to change a handful of rows. changeLinesAndServices claims the lines' work orders through an IN over a subquery and has the same exposure. Nothing pins the plan, so this would only show up as an office's server slowing down as its fleet grows.

The fix I want is to make the claimed keys a single array evaluated once at the statement's start. That is key = ANY (ARRAY(claimed …)), in a helper such as keyClaimed. An ARRAY subquery with no outer references becomes an initial plan. The update's condition is then the key equal to any element of a parameter, which the key's index serves directly whatever the table's size. The lock order survives, because the rows are still locked in ascending key order inside the subquery before the first is written. Rewriting the join with hints or lowering costs would fight the planner rather than remove its choice, so I prefer this.

For the lines and services together, I want every work order locked before the first line. The lines should then be read by their work order from those held. The open lines have no index on a library service or a crew, so the carry and repricing must read tblWoServiceUsed once to find them, and only once. The condition repeats where.sql, once to find the work orders to hold with Hold::Key and once to pick the lines, so where.binds appears twice. A line with a null WorkOrderNo has no work order to hold but must still be picked, as the plain update on SQLite picks it. The condition therefore allows WorkOrderNo IS NULL. The other writers still need a look to confirm they all go through these two paths.

The test needs a fleet whose size I can scale while keeping per-service and per-crew density constant. Scale 1 is 600 work orders of three lines and 50,000 services. The library services and crews scale with it, and I run ANALYZE afterwards so the planner sees real statistics. I disable the user trigger on tblServiceUsed while inserting, since it only fills yes/no defaults and would slow the fixture. I then run each writer under QueryPlans::statementsOf, find the update whose text begins as expected, and explain it written out with its values. On SQLite the test is skipped, since a plain update is all there is.

For each plan I check the things I care about. The changed table must be reached by "Index Scan using <table>_pkey" or a "Seq Scan", with an Index Cond or Filter of the form key = ANY ($n). No Hash may appear anywhere. Seq scans on tblwoserviceused must equal one for the carry's and repricing's updates of tblWoServiceUsed and zero otherwise. Postgres folds the names to lower case, so I lower the table name taken from the statement text.

The edge is scale 1. tblWorkorder there is only a few pages, and the planner may rightly read it whole, so the seq-scan branch is allowed. At sixteen times the size I require the pkey index scan. I also require that the only seq scans in the plan are the single read of the open lines.